Media libraries that pick a reader from the file's extension fail on movies saved under names they do not recognise, such as ".m2p" or ".vg2". We need a way to tell a movie's usual extension from its first bytes. Then such files can still be opened with the right reader.

Today ProbeContainer falls back to the upper-cased extension of the file name. The other probes, ProbeRiff and ProbeQuickTime, read the file to find the codec. None of them answers the question a name-driven media library needs, which is what ordinary extension the container would carry. So a program stream called ".m2p" or ".vg2" never reaches the MPEG reader. I want a function that is pure over a byte view, declared beside the probes. The caller reads the head itself, and tests can feed byte strings straight in without any files.

The checks go by signature. For AVI the head must hold "RIFF" and also "AVI " at offset 8, so a RIFF WAVE file gets nothing. An ASF GUID prefix means WMV. A pack start code means MPEG. An "ftyp" atom means MOV when the brand is "qt  " and MP4 otherwise. A bare moov, mdat, wide or free atom at offset 4 means MOV.

Every comparison has to check the length first, so a short head such as "RIFF" alone returns an empty string and never reads past the end. Empty input and plain text also give an empty string.

The tests should pin down each of these cases. In the same work, the shared test helpers TFrames, TPausedMovie and MeanDifference move into a media harness header. The Widen helpers also come out of the DIB file. Their callers probably need a look.